Form tests leave state behind from one test function to the next. Shared singletons such as forms, handlers and the open database connection carry over, so a test's outcome can depend on which tests ran before it. Each test function should start from a clean state and pass when run alone or in any order.

TestStartup derives from QObject. Its init only clears the list of shown dialogs, and cleanup resets the modal handler and the working directory. Nothing closes mastdata().Dent between test functions, so a startup test can find a database already opened by an earlier one. That lets the startup path skip the work the test means to exercise. I am making every form test class, this one included, derive from a common FormTest base whose init resets the shared state. That is better than having each test class close and reset things on its own.

Startup is special because it opens the database itself, so its init also closes Dent after calling FormTest::init(). TestUser gets the same treatment: in init its d_opr and opr rows other than the manager's are deleted and its clerk is made anew. A test should check that a startup run never inherits an open connection from the run before it.